The program builds and prints only on Linux. Printing runs `lp` and `lpstat` as child processes, and quitting on logout, Ctrl+C or kill depends on POSIX signals, and both of these are built into the shared headers. We want the program to run on Windows too. There the window should print to the default printer, and printing must still never block the window: it stays bounded in time and allows one print at a time. Linux printing, with nothing written to disk, and Linux quit handling should behave exactly as they do now.

The `PrintJob` header is tied to the lp implementation. It includes `QProcess`, keeps a `QProcess*` whose being non-null is what `pending()` means, and declares a `Step` enum for lp versus lpstat, `run`, `on_lp_finished`, `on_service_state` and `stop_process`. None of this makes sense on Windows, where there is no lp. The header comment also says the page goes to lp's standard input. `QuitOnSignals` has the same problem: it derives from `QObject` and holds a socket pair and a `QSocketNotifier` directly, which only fits the Linux signal handler.

I want the header to state only the contract shared by both platforms. `pending()` becomes "a submission exists". A private `submit(window)` starts the hand-over and returns why it could not start, or an empty string. `finish(failure)` ends the print and reports any failure. The platform state sits in an opaque struct held by a `unique_ptr` with a custom deleter, so each platform file decides what destroying it means. On Linux that is stopping whatever still runs. On Windows it deletes only the record, because a thread that is still talking to the spooler cannot be stopped and is left to finish. I could have used an `#ifdef` inside the class, but then both sets of details would stay in one header. `QuitOnSignals` gets the same treatment: a plain class holding an opaque watch, with the socket-pair work moved into the Linux file as a lambda. The build still needs a look so that each platform compiles only its own files.

On Windows the page is drawn into a `QPicture` on the GUI thread and replayed on the printer in a thread of its own. The edge case is a thread that finishes after the time bound has already ended the print, or after a newer print has started. Its finished signal has to be ignored unless it belongs to the current submission. Tests should check that `pending()` is true while a submission runs and false after `finish`, that a late result from a finished thread reports nothing, that each failure message appears when it should, and that Linux behaviour is unchanged.